Recovery of a reference database whose run stopped can fail on a case-sensitive file system when the database's files are named in a letter case different from the expected names. The files are then not found. Recovery should find each of the folder's files whatever its letter case, as the check of a database and the other folder code should too.

In the Recoverer, FilePath builds every path as folder_ joined with the expected file name. On a case-sensitive file system a database whose files differ in letter case, for example ones written elsewhere, looks to recovery as if those files are missing. The checker, IsReferenceDatabaseFolder and CheckTargetCanBeWritten build paths the same way, so they would disagree with the store about which files exist. I want one shared piece that maps an expected name to the file the folder really holds: a folder object, built from the folder text, with Path(name). The Recoverer keeps it as a member next to folder_ and routes FilePath through it.

Since FilePath is the single place the Recoverer builds file paths, the rest of its code probably needs no change. I keep folder_, since other uses of it still need a look. I also keep folderText_. A file that does not exist yet, such as a temporary file, should probably resolve to the expected name. Matching is probably done once, when the object is built. If two files differ only in case, the choice between them has to be deterministic. A test should create a database with its files' names in other cases, leave a run marker and check that recovery restores the last commit.